The app can calibrate a camera from a photograph's vanishing points, but there is no way to take that camera out of Pelorin. A user who wants to match the photograph in Blender or a photogrammetry tool has to copy the focal length and pose by hand. Add an "Export Camera..." command. It should let the user pick a format: a glTF file with the camera and the photograph, an fSpy project, or a COLMAP text model, which is a folder. It should then save the chosen file. When there is no calibrated camera, it should say why instead of writing anything.

The view's command table maps IDs to handlers such as OnSaveGltfFile and OnSaveObjFile. Each of these calls SaveExport with a format, a default extension and a kind name. SaveExport asks for a file and splits off the folder. It calls MakeExport on the document's single image, reports any problem, and writes each CExportFile into that folder. The first file keeps the exact path the user chose. The export enum already has Fspy and Colmap, and I am adding GltfCamera, so the exporters exist. What is missing is a command that reaches them, plus the extra data they need.

I add a handler, OnExportCamera, and register it under ID_EXPORT_CAMERA. It first calls RequirePhotograph. It then runs CalibrateCamera on the single image. If the result is not IsValid, it shows "No camera can be exported: " followed by the camera's problem text and stops. This way an fSpy or COLMAP file is never written without a camera. Otherwise it asks Services().ChooseFromMenu to choose between the three formats and Cancel. Choices 0, 1 and 2 go to SaveExport with GltfCamera/"glb", Fspy/"fspy" and Colmap with an empty extension. Any other answer returns quietly.

I keep one menu-driven command rather than three new menu items. This is probably the simpler route: it reuses SaveExport's dialog, error reporting and file writing, and it keeps the camera check in one place instead of three. Calibrating twice, once here and again inside the exporter, costs a little. It is still worth it so the user gets the camera's own explanation before a file dialog opens.

Two things in SaveExport need to change. First, the fSpy project and the glTF with the photograph have to refer to the photograph file. I pass MakeExport a fourth argument: the photograph's bare file name, taken with QFileInfo from the session's photograph path. That means MakeExport's signature changes, along with every caller. Second, a COLMAP model is a folder of text files, so some export file names include a subfolder. Before writing anything, I ask ExportSubfolder for each file's inner folder. When that folder is non-empty, I create it with QDir().mkpath under the chosen folder. If that fails, the message says which folder cannot be made and nothing is written. Flat formats return an empty subfolder and do not change.

Edge cases come next. If the user cancels the menu, there is no dialog and no message. If the user cancels the file dialog, SaveExport already returns. The folder is still computed by stripping the file name from the full path, and the "first file keeps the chosen path" rule still applies. For COLMAP, the first file's name probably has a subfolder in it, so it should not match the chosen file name and will go into the folder. An empty default extension has to work with AskForFile, and that needs a look.

Tests should cover these points. Opening the sample scene and choosing fSpy should show exactly one menu, no messages, and a .fspy file whose contents refer to the photograph. Choosing COLMAP should create the folder and its text files. Choosing the glTF option should write a .glb. A photograph with no vanishing points should produce the "No camera can be exported" message and show no menu. Cancel should write nothing.